ProgressFile decides whether its open progress store still belongs to the file in the folder by comparing against a remembered file identity. That identity is only refreshed when opening and checking the file both succeed, so it can go stale or stay blank. Then a store can be judged against the wrong file, or dropped and reopened on every call. The remembered identity should always describe exactly what sat at the path when the store was opened, including "no file". That way checks are neither lost nor needlessly reopened.

Right now `Store` resets `store_` when `StillInPlace` is false. `StillInPlace` requires a successful `stat` whose device and inode equal `opened_file_`, a plain pair defaulting to zeros. After `ProgressStore::Open`, `opened_file_` is written only if the store opened and `stat` worked. If `stat` fails there, the pair keeps whatever it held before, either zeros or the identity of an earlier file that has since been replaced. From then on the comparison runs against a file the store never had open. Also, because a failed `stat` always counts as "not in place", a store whose path cannot be stat'd is thrown away and reopened on every call.

I'll make `opened_file_` an optional pair and add a small helper that returns the path's identity, or nothing when `stat` fails. I'll assign it unconditionally after every open and compare the helper's result directly with it, which lets `StillInPlace` go. "Absent then, absent now" then compares equal and keeps the store. Any appearance, disappearance or replacement of the file differs and forces a reopen. The header needs `<optional>`. Tests should cover three cases: a replaced file triggers a reopen, an untouched file keeps the same store, and a file that was missing at open but shows up later is picked up. I should also look at whether keeping a store while its file stays missing is what `ProgressStore` expects.